Completing a similar-day or interpretation pick by clicking on the chart refreshes the view while the readout is still being drawn, so the picture under the open painter gets replaced. Afterwards the chart can stop drawing readouts. Picks should finish cleanly and leave the chart drawable.

Today PressOnChart, and likewise MoveOverChart, writes the readout onto the screen canvas and also completes or cancels a pending pick itself. Completing a pick ends in a refresh, and a refresh replaces the very picture the readout is being written on. In the widget that means SetPicture swaps picture_ and screen_ under an active painter, which frees the memory it draws on. I could try to defer the refresh inside the port, but that hides the ordering problem. Instead I'll make the drawing functions return what they started, a None/Cancel/Complete step marked nodiscard. A separate TakePickStep then acts on it at day position x once no painter is open.

Every caller must change, this find path included, where I build the ReadoutContext once and pass the step on with t. SetPicture should assert that no painting is active. The unit tests should check that the port's refreshes, opened windows, pointer and chartEnabled stay untouched during the drawing call. Window tests should confirm that a later click after a similar-day or interpretation pick still changes pixels.